A few test files put a gtest assertion as the unbraced body of a one-line `if`, for example the frame-geometry check in the placement test. I want those bodies braced, so the tests read consistently and stop tripping style and warning checks, without changing what they assert.

In the placement test, `if (!small_ && !c.expected.isEmpty()) EXPECT_EQ(frame->frameGeometry(), c.expected);` compares the frame geometry only when the screen is not small and the case gives an expected rectangle. `EXPECT_EQ` is a macro, and as I recall gtest expands it into a statement with its own if/else. An unbraced `if` around such a macro is what brace-style linters and dangling-else warnings flag, even though gtest probably guards against the ambiguity. Putting the body in braces removes that doubt and keeps the condition exactly as it is.

I could fold the condition into the assertion or skip the case instead, but both would change what is checked or reported, so braces are the right fix. The same pattern is in the `WorkerPool` test around `RunMeeting`, so I brace that one too, and other tests probably need a look for more of them. No new test is needed. The existing cases must pass unchanged, still comparing geometry only when both conditions hold.